The code's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are padded with several spaces and hand-aligned into columns. Access specifiers such as private sit flush left. Some long expressions and macros are wrapped by hand. This makes formatter runs noisy and hides real edits in reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the OV_LOOP struct the member comments are aligned by hand. Fields like waitOdd, renderAccum, updateAccum, previousTime, delta and useSleep carry extra spaces before their trailing comments, and the private: label starts at column zero. The formatter wants a single space before a lone trailing comment. It aligns comments only across consecutive commented lines, which is why framePeriod and renderPeriod stay aligned with each other. It also indents access specifiers by two spaces. I'll take the formatter's output as it stands rather than hand-editing toward my own taste. A hand-tuned layout would just be undone on the next run. Nothing semantic changes: member names, defaults, types and order all stay the same, and previousPrecise_ and currentPrecise_ remain private.

The same pass has to cover the other sources so the tree is consistent. That means the test file (brace placement on namespace and do, comment spacing, protected: indent), the measurement code's long printf and meanSpacing expression, and the platform header. In that header, include ordering and long macros like MAKELONG and RGB get rewrapped with continuation backslashes. The include reorder needs a look: moving shellapi.h before windows.h could matter, because shellapi.h probably depends on windows.h types. No behavioural test applies. The checks are that everything still builds and the existing tests pass, and that a fresh formatter run leaves the tree unchanged.